The text service can measure text, but it cannot render any. Pictures that the report produces, such as page images or exported bitmaps, need their labels, memos and other text drawn in the same metrics that layout used. Otherwise glyph positions drift from the measured widths. Text should land in an RGB pixel buffer hinted and anti-aliased, in the given colour, with underline and strike-out.

Today the text-metrics interface only answers questions: widths, outline metrics, and which font file backs a name and style. Nothing turns a Font plus a string into pixels. Rendering belongs next to measuring because the advances must match what text_width reported. In the FreeType implementation I will reuse the cached size table for the pen advance, rather than trusting FreeType's own advance. I must reset the pixel size before loading glyphs, since another size may have been measured in between. The declaration is virtual but not pure, so a service that only measures can keep working and raise an error when asked to draw. I also need cstdint for the uint8_t buffer.

Several edge cases need care. The colour is 0x00BBGGRR and has to be resolved first. A buffer whose size is wrong or whose dimensions are not positive is an error. Pixels outside the buffer are skipped and not clipped into an error. Both mono and gray bitmaps have to be handled. The y coordinate is the top of the cell, so the baseline is y plus the ascent. Tests should pin down that drawn ink stays within the measured width, that blending over existing pixels respects coverage, that off-buffer drawing is ignored, and that underline and strike-out appear. Comparing against a golden image would suit, using the shared golden helper.